The generated puzzle book PDF has no navigation. A reader on a screen cannot jump to a part of the book or to a particular puzzle. There is also no quick way to go from a puzzle to its solution and back.

The PDF should get an outline with the parts of the book: cover, rules, diagrams, puzzles, solutions and the technical page. Every puzzle should sit under "Puzzles" and every solution under "Soluções". Each puzzle heading should link to its solution, and each solution heading back to its puzzle.

The footer should also suit a double-sided book. The page number goes on the outer edge and the name on the inner edge, which puts the number on the right of odd pages and on the left of even ones.

Today `TCompositorLivro::Compor` walks `FPaginas`, asks the destination for a new surface for each page, and dispatches on `TTipoPagina` to the drawing routines. It never tells the destination anything about structure. `DesenharRodape` always draws "TAVRELO | Brovanel" left-aligned at `MARGEM_ESQUERDA` and the number right-aligned at `MARGEM_DIREITA`. That places the number on the inner edge of every even page of a two-sided book.

The outline has to be built while composing, because only then does the compositor know which page it is on. I give `IDestinoPaginas` a `Marcador(pai, título, destino)` call that returns the new entry's number, so children can hang under it. I give `IVeltCanvas` `Destino` and `Ligacao` calls for named destinations and link rectangles.

A small `parte` lambda names a destination at 0,0 and adds a top-level entry under `MARCADOR_DE_TOPO`. Cover and ficha always call it. Regras and diagramas call it only when `pagina.Primeiro == 0`, so a part spanning several pages gets one entry.

The separator is used twice. Its first use (`Primeiro == 0`) opens "Puzzles" and the other opens "Soluções". I keep the returned numbers as the parents for the per-puzzle entries.

For puzzle and solution pages, `umPorPuzzle` adds one child per puzzle on the page. It clamps the range to `[max(Primeiro,0), min(Primeiro+porPagina, P))` so a final, partly filled page doesn't invent entries past the last puzzle. The per-page count comes from `GeometriaPuzzles(N).PorPagina` for puzzles and `SolucoesPorPagina(N, Caminho)` for solutions. These are presumably the same numbers the drawing routines use, which I should confirm.

Entries point at named destinations, "puzzle-NNN" and "solucao-NNN", built by `DestinoDoPuzzle` and `DestinoDaSolucao`. I prefer names to page numbers because the drawing code can then place each destination exactly at its heading.

`DesenharTituloLigado` draws the bold heading and registers its own destination a little above it, with `max(0, Y-8)` so it doesn't go negative. It puts a link over the heading's measured width and height to the other name. The puzzle and solution drawers presumably have to call it in place of their plain title text; that still needs wiring and checking.

For the footer I switch on `ANumero % 2`. Odd pages keep the current layout. Even pages swap the margins and alignments. The early return for numbers of zero or below stays.

Other pieces must follow. The PDF destination needs real outline and link objects. The test destination has to record `Marcador` calls with the page each was made on, and forward `Destino`, `Ligacao` and `TemCaracter` to its recorder.

Tests should pin several things:
- Each part's entry is on the first page of that part.
- "Puzzles" and "Soluções" each have exactly P children, titled "Puzzle 001" and "Solução 001" onward.
- Each child lands on the right page, including the last, partly filled pages.
- Every destination name is given exactly once, on the expected page.
- Each puzzle page links to its solution page and back.
- The footer shows the number outside and the name inside on both odd and even pages.

An end-to-end check should run `qpdf --check` on a full book. It should cover both an order where solutions come two a page and one where they come four a page.